Several stages share the pipeline's big scratch buffers: the pair accumulator, the curve buffer, the merged buffer and the light map. Today each stage carves out its own slice. It does this by hand with pointer arithmetic and ad hoc size checks in PipelineState accessors and inside the stages. Nothing in one place records which stage owns which slice, or when. That makes overlaps easy to introduce and hard to spot.

We want one declared layout for these shared regions, reached through bounded views. The tests should also confirm that incremental runs still match a fresh run, including on degenerate shapes.

PipelineState currently exposes raw typed pointers into shared memory. curvePlane and curveBlur split the curve buffer, and curveScratch views it as uint32. mergedChroma and mergedLuma split merged. pairAccumulator, resultBuffer and pairsLastQuarter slice pairs. The stages also guard some slices themselves. Smoothing checks pairs.bytes() >= 2 * pixelCount before using pairs as its filtered plane. Color noise reduction checks >= 4 * pixelCount for its offset chroma planes, and its comment says the last quarter holds the softening filter's cached map. Detail extraction checks curve and pairs sizes. These offsets and lifetimes are implicit and scattered.

I'll move them into one scratch_plan.h. It returns spans per role: resultBuffer, spikeFilteredLuma, offsetChromaPlanes, detailEnvelope, detailPairs, and probably others. Each is sized and placed in one spot, and a data() of nullptr presumably means the buffer is too small. I'll drop the raw accessors from PipelineState rather than keep both, so every user goes through the plan. The callers then need updating: the test helpers that copied resultBuffer() with 3 * pixelCount, the photo fixture, and each stage runner. Copying result spans with begin and end replaces the manual length arithmetic.

In this test I'll turn the incremental-versus-fresh check into a helper taking width and height. I'll run it at 67x45 as before, and also at 301x1. A single row of odd width packs the regions that share the pair accumulator as tightly as they get. It is the case most likely to reveal an overlap where the softening map gets clobbered before the light stage's preparation has used it. The test pins down that every incremental run of that kind stays byte-identical to a fresh one.